When file locking calls fail and the store has to judge other programs' lock files by their contents, a lock file whose read fails with a disk error (EIO) is not covered. Its contents are unknown, so it must be judged exactly like a lock file that cannot be read at all: by the catalogue file that sits beside it. Whatever the file might say, it must never be taken as naming another catalogue. Otherwise a faulty disk could lock a writer out of a catalogue that nobody holds, or let it in past one that someone does.

The Writers tests already cover a lock file that cannot be read in the mode where lock calls fail, which the helper reaches with -nolocks. That case fails at open time. A read that fails after the open has succeeded is a different path. The reader may get an error partway through, or treat the error like end of file, and then parse whatever bytes it has as if they were the lock's record. I need to check how the store's lock-file reader handles an error from pread. The rule I want is simple: if any read fails, the contents count as unknown, and the lock is judged the same way as an unreadable one.

To make the mistake visible, each lock file I write names this catalogue's own file: the real host, a pid, and the dev and inode taken from stat of path. If the contents were trusted, the lock would claim our catalogue and the helper would stay out. If the read failure is honoured, the lock is judged by the file its own name implies.

A permission change cannot produce this, because it makes the open fail rather than the read. So I inject the fault with an LD_PRELOAD shim in the helper process. The shim is given the file to fail through ZZ_PREAD_FILE and the error through ZZ_PREAD_FAULT. The shim probably compares against the path the store opens, so I pass the canonical path from QFileInfo, which means the include has to be added. Running this in a second program also matches how the earlier cases drive the helper: it prints its first line, waits for "go", and then exits.

There are two cases. First, Other.cd exists and its lock file sits beside it. That lock keeps Other.cd and has nothing to do with us, so the helper should print "changes". Second, the lock file's catalogue, Gone.cd, does not exist. We cannot tell what it keeps, so it keeps us out, and the helper should print "viewing" followed by that lock file's path. After each run the helper must leave no lock file for path behind, and I remove the lock file I wrote so the next case starts clean. The test goes inside a check that both ZZ_STORE_HELPER and ZZ_PREAD_SHIM are defined, so builds without the shim simply skip it.

Beyond this test, the shim library itself and the build definitions that pass its path probably still need to exist or be added. If the reader currently treats a failed pread as a short read, it needs to turn that into the same "cannot be read" outcome.